When the program-change worker mutes the plug-in while a render call is already running (large host buffers, 1536 to 4096 frames), that call finishes its remaining engine blocks muted. A program change that comes due in one of those muted blocks is not taken with the change being applied. It waits about a call. The notes held behind it can then arrive late, shortened, lost or out of order, and the part may not end on the last program sent. Changes landing inside the muted stretch should be applied together, and the notes should stay intact. This needs test coverage.

Today the render loop in renderEngineBlocks only fades a block when RenderEngineBlock reports that it is muted. Nothing is dispatched in that block, so DispatchEvents never sees the events that come due there. A program change of the part that comes due in such a block is not posted. It waits in the ring until the next call that plays, which is a call after the change being applied. The held notes behind it then follow that later change. With 4096-frame calls, that delay is well past the "two holds" budget the existing test uses.

The cause is partly ordering. ServeProgramMessage pops a change and only mutes inside the application, after it has already drained the queued changes of the part. So anything that comes due while the running call finishes muted is never in that drain. I plan to mute first, then take every queued change of the part. I also need the muted blocks to keep doing the bookkeeping half of dispatch: while HoldsForProgram, keep the events due in the block behind the hold and post a program change of the part among them. A new CMIDI entry called only from the muted branch does that. It must not read the part's settings, because the application may be writing them meanwhile, so it goes through KeepHeldEvents with the block counter.

Calling Mute twice is now a concern, because setPartProgram mutes again after ServeProgramMessage has. I'll record that a mute has settled, meaning it waited out every render call that might have missed it. A second Mute while still muted and settled can then return at once. Unmute clears that record when it clears the mute. Calling Mute from the rendering thread itself must not wait on its own render sequence, so there it only sets the flag. If the bounded wait times out, the mute stays unsettled and the next Mute waits again.

There are edge cases. The muted branch must skip the keep when the host has switched the call off or the engine is held off, because then no program is waiting to be applied. ServeProgramMessage now mutes before it knows the change is valid. A change with a part other than 0, or a program out of range, must therefore still unmute instead of leaving the plug-in silent. The header comments for DispatchEvents, ServeProgramMessage and Mute need updating to describe this.

For the test I'll add a pattern with a change every 60 ms and 6 ms notes every 20 ms, running from before the first bar to past the last change. Probably the shared helpers need a serve mode where the worker's mute lands some blocks into a call. They also probably need Play to accept that block count, and the result to report how many changes were applied and the final program. Those helpers and LastProgramOf still need a look to confirm they exist or to add them.

The new test should pin down the following for bank-select pairs, the 60 ms pattern and two changes apart. Use 1536-, 2048- and 4096-frame calls, muted 0 or 2 blocks after a change. At least one change must have waited to be applied, and the part must end on the stream's last program. Compared with the offline 256-frame render, no note may be lost, shortened, reordered or more than two calls late, with two calls counted as (2 * call + 127) / 128 + 1 blocks.